Three keyboard problems in the account editor sheet. First, Return should always close the sheet through Done. Once Tab has moved focus past the Done button, Return no longer closes anything. Second, the sheet offers Redo, but nothing should be redone after a removal has been undone, and the menu entry only misleads. Third, there is no key for removing accounts from the list. Delete or Backspace in the list should remove the selected accounts, and the removal should be undoable. In a text field those keys must keep their normal editing behaviour.

Today the Done button is marked default, but it is still auto-default, which is the QPushButton default inside a dialog. When focus passes over an auto-default button, that button takes the default role for itself. After Tab goes past Done, Return may then act on some other button or on nothing, and the sheet stays open. Turning off auto-default on Done, while keeping setDefault(true), keeps it the default permanently. I could instead try to manage focus, but that is fragile. This one flag is the real cause.

On redo: the editor builds a redo action next to undo and adds both to the sheet and to the table's context menu. I want an undone removal to be final. In the removal command's undo(), after the rows are put back, I call setObsolete(true). QUndoStack then drops the command and canRedo() returns false. Without a redo command, the redo action has no purpose, so I remove it from the sheet and from the context menu. The model comment that mentions redo needs rewording: identities now only have to survive edits, so that a removal takes the rows that were actually selected.

For the key, I add a "Remove Account" action owned by the table view. It carries both the Delete and Backspace shortcuts, uses Qt::WidgetShortcut, and calls removeSelectedAccount. It goes into the table's context menu in the place redo had. With WidgetShortcut, the action fires only while the table has focus, so Delete inside a line edit still edits the text. The removal still passes through the undo stack, so Ctrl+Z brings the rows back. The tests should check several things. Return after Tab past Done closes the sheet and stores the list. canRedo() is false after an undo. Delete in a field removes no rows, while Delete in the table does remove the selected ones. Ctrl+Z restores exactly the stored records.